The AVX and AVX2 code paths in the level histogram (TallyPeaksAvx2, FlushAvx2) and in the compressor and sample-conversion code select their instruction sets with GCC-only pragma regions. This ties the build to how one compiler handles those pragmas. Other compilers may ignore them, or apply them differently around lambdas and included headers. The vector paths should build the same way under every compiler we support, with each function clearly marked for the instruction set it needs. Their results and their run-time dispatch must not change.

Today TallyPeaksAvx2 and FlushAvx2 each sit inside a push_options / target("avx2") / pop_options region. Everything between those lines is compiled for AVX2, including the three lambdas inside TallyPeaksAvx2: edge, slot and slots. The slots lambda calls AVX2 intrinsics directly: the loads, the magnitude mask and the max. The comments above each function explain the four-wide and eight-wide approach, and they sit inside the region.

The trouble is that the pragma form is GCC-specific. A compiler that does not honour `#pragma GCC target` in the same way, which is probably clang, will either ignore it or accept it only in part. The intrinsics then fail to compile for want of the target feature, or the function quietly comes out without AVX2. I want the requirement attached to each function itself, so I am using `__attribute__((target("avx2")))` on the definitions. The whole-file pragma option, which the biquad block files use, does not fit here. This file mixes scalar, SSE2 and AVX2 paths, so raising the whole file to AVX2 would let AVX2 instructions leak into code that runs on every machine. Per-function attributes keep the scalar and SSE2 forms at the baseline.

The catch is the lambdas. A lambda does not inherit the target attribute of the function that encloses it. It is its own function, so slots would be compiled at the baseline, and its 256-bit intrinsics would be rejected. Each lambda therefore gets the attribute after its parameter list. I am also marking edge and slot, even though they only do pointer arithmetic and a load. That keeps all three on the same target as their caller, so they inline into it without trouble. The tail call to TallyPeaksScalar goes from AVX2 code into baseline code, and that is allowed. I am keeping the explanatory comments and placing the attribute just above each definition, so the comment still describes the function.

The other files that use the same pattern need the same treatment: the sanitise and condition blocks, the output and peak-join blocks, and the float/double converters. The files that are built entirely for AVX or AVX-512 move their flags into the build script instead. I also need to check that the CPU feature query gHasAvx, which is initialised at load time, actually runs after the CPU detection has been set up. A test should build under both compilers. It should also check that the AVX2 tally and flush give the same bins and the same largest value as the scalar and plain paths, including on NaN input and on a tail length that is not a multiple of four or eight.